The comparison against an earlier dictionary reports how many spellings each name part gained. It does not say why they were gained. A bare total cannot tell whether new entries came in on strong evidence or on weak evidence, or whether they are attested in that part. This makes it hard to judge a change in ranking or sources. I want the comparison report to also break each part's gained spellings down by the kind of evidence that placed them, and to show how many in each group are attested.

In compareWithEarlier, the loop over parts[p]->spellings adds one to gained for each spelling that earlier.spellings[p] lacks under the same reading, and nothing more is kept. The ranking already records, per part, which evidence placed each key in evidenceOf[p]. It also records attestation flags in attested[p], where kAttestedInPart marks attestation in this part. So the data for a breakdown exists; the loop just discards it.

I'll change the loop to skip spellings that already existed. For each new one I'll build the key with key(s, r.key()), look up its evidence index, and count it in a QMap<int, pair<int,int>> holding the total and the attested count. Keys with no evidence entry go under -1. I use a QMap rather than a hash so the printed order follows the evidence index and stays stable from run to run. After the reading summary I print one extra line through say, and only when something was gained. Each group is named by evidenceName(index), or "unranked" for -1. gained itself must keep counting exactly as before.

One caveat needs a look: evidenceOf and attested have to be indexed by the same key(s, reading) form used here, or every entry will land in "unranked". A test should compare two small contents and check three things: that the group totals add up to gained, that the attested counts follow kAttestedInPart, and that a spelling missing from the ranking is reported as unranked.